When the memo shown in the edit window has been deleted, or no longer belongs to the current user, saving fails and whatever the user typed is lost. The user should be offered the choice to keep that text as a new memo. Doing so must not change the custom tune that the next new memo is given.

Today addEditorMemo takes customTune as a plain QString. In the same transaction as the insert, it always runs the UPDATE of Config.DiySound on the first settings row, writing an empty string when the tune is empty. That suits the new-memo window, which remembers its tune for the next new memo. A memo rescued from an edit window is different: it should be added without touching that setting. Passing an empty string cannot express this, because an empty string already means "clear the remembered tune". I make the parameter std::optional<QString>. With no value, the Config update is skipped. With a value, it keeps today's behaviour, including writing an empty tune. Both the insert and the update still sit in one transaction, so either both are stored or neither is.

MemoSave needs matching changes. saveNew and a new save-as-new path can share one add helper, where only the new-memo path passes a tune. saveEdit should mark the gone case in its outcome, so the window knows to offer the keep-as-new prompt. A test should add a memo through the new path and check that Config.DiySound stays as it was, then confirm that saveNew still writes it, empty values included.